Archives pulled from a remote server over SSH always land on the drive as plain files, so anyone who can read the backup drive can read every backup. A run should be able to encrypt the archive to one or more age recipients as it lands. The check still proves the archive inside, and the recorded digest is that of the encrypted file actually stored.

Today the single `land` lambda in `RemoteArchiveStream::run` writes each chunk to `archive`, throws `DestinationFull` if the stream fails, and updates `hash`. It then feeds the chunk to `check`, counts `archiveBytes` and reports progress. I split the raw sink into its own `write` lambda: the file write, the full-drive error and the hash. When `options.recipients` is non-empty, an `age::Encryptor` sits in front of it. `land` keeps feeding the plain bytes to `check` and counting them, so the proof and the progress still describe the archive, while the digest now covers what is on the drive. I encrypt inline and not as a pass over a finished plain file, because the plaintext then never touches the disk and the stream is read once.

After `PumpChannel` returns, I call `encryptor->finish()` before `archive.close()`, so the last chunk marks the end of the file. A failed run is discarded whole, so finishing it anyway does no harm. Previous archives used by framed runs stay plain, so segment reuse is unaffected. The options struct gains `recipients`, and the `TransferResult` comment has to say that the digest is the file's. A test should check that the file starts with the age header, that the digest matches the file's SHA-256, that the key decrypts it to a gzip archive, and that the file count matches a plain run while the size comes within 256 bytes of it.